The GUI test plug-in carries its own thread-based check for whether another thread could take the plug-in lock. Its fixtures also set up the four test parameters (Bypass, Amount, Tone, Level) by hand in their SetUp. Both pieces of setup are repeated boilerplate. Tests should get the standard parameter set and the lock check from one shared place so the suites stay consistent.

Right now `GuiTestPlug::LockHeldElsewhere` starts a `std::thread`. That thread tries `mMutex.try_lock()`, unlocks if it succeeds, and the result is negated after `join()`. That logic isn't specific to this plug-in. Other test doubles probably want the same probe, so I'm moving it into a shared support header that takes the mutex. The member then just forwards to the free `::LockHeldElsewhere(mMutex)`. I need the global-scope qualifier because the member has the same name. The probe still has to run on a separate thread, because a same-thread `try_lock` on a recursive or already-owned mutex would give the wrong answer. Once the probe lives in the shared header, this file no longer needs `<thread>`.

The four parameter initialisations move from the fixture's `SetUp` into an `InitTestParams` method on the plug. The values stay the same: Bypass is a bool defaulting to false; Amount runs 0–100 with default 50, step 0.1 and "%"; Tone runs 0–1 with step 0.01; Level runs -12 to 12 with step 1. The fixture must call it before `IGraphicsHeadless` is created and attached. Other fixtures that set these parameters inline probably need the same switch. Existing tests should pass unchanged. It's also worth pinning down that `LockHeldElsewhere` returns true while the lock is held and false when it is free.